The launcher finds its state file and temp locations through environment lookups keyed on the server id: state_path(config.server_id), and tests that override LOCALAPPDATA and TMPDIR. The app state, the game launch and the patch tasks each rebuild this from a BuildConfig. I want the launcher to hold one configuration that carries the resolved locations and the engine settings. The check, update and launch steps should then get their inputs from it, so tests and benchmarks can point at temp directories without touching the process environment.

AppState now stores a BuildConfig. It builds a PatchContext from it on demand through context(repair), and reads the saved client version with load_state(state_path(config.server_id)). launch_game does the same lookup inside recorded_hash. The state location is found from the server id alone, so it probably depends on environment variables. That is why the test Publication sets LOCALAPPDATA and TMPDIR for its whole lifetime. I am moving AppState to a LauncherConfig from app/launcher_config.h. It holds the resolved paths plus an engine section (manifest URLs, public key, CA file, verify_hashes). The state file comes from state_file(config). The check and update tasks get check_inputs(config) and update_inputs(config, repair) in place of a PatchContext, so the private context() helper goes away. The other option is to keep PatchContext and pass paths on the side. I prefer this way because paths are resolved once, where the config is built.

The constructor signature and the config member type change in the header, and the include swaps zu/build_config.h for the new header. launch_game and recorded_hash take the new type too. The TaskLauncher start_check and start_update signatures need a look, since they must accept the new inputs. Tests build a config through shipped_launcher_config with explicit data and temp directories, and the benchmarks switch to inputs_for and inputs.state_file. A test should pin down three things. The state written by an update is read back from the same state file that start() and launch_game use. A saved last_client_version of 0 still leaves client_version untouched. Repair still reaches update_inputs when it is requested.